The golden test for the predefined forms' scripts compares generated and recorded files by hand. It splits them into lines, finds the first differing line, and prints only that one. It should instead let the test framework show the whole difference, so a mismatch is quicker to diagnose and the test code is shorter.

Today the Golden test splits the generated bytes and the golden file on '\n'. It walks both lists to the first line that differs, then asserts that the lists are equal with a hand-built message. That message gives the line number and the two lines decoded through fromCp1252. It is a small diff engine of its own, and it reports only one line. EXPECT_EQ on two std::strings already prints the expected and actual values, so I can drop the loop.

If I compare the raw QByteArrays, the output is harder to read for bytes past ASCII. So I decode both sides with fromCp1252 and compare the std::strings. This keeps exactness only if every byte maps to one character and back. The other file's comment says the script reader's fuzz corpus holds every byte's round trip, so I rely on that and note it in a comment. I keep the golden file name in the failure message. The update-golden path and the error for a missing golden file stay as they are.